The sync benchmark reports wall time, bytes on the link and wire time at 115200 baud, and nothing about memory. I want each command's peak resident memory shown next to its time, so memory regressions on large phones become visible. The pacing speed should be settable as an optional third argument, where 0 means unpaced, so big memories can be profiled without waiting out their wire time. Message counts beyond what one phone memory can hold should still produce a valid simulated phone. Setting QUILLON_BENCH_GAMMU=0 should skip the gammu comparison, and QUILLON_BENCH_KEEP=1 should keep the data directory and its link logs for inspection.

Today `Run` forks, execs the command and waits with `waitpid`, returning only the exit status. `Measure` times that call, reads the link byte count from the simulator's record and prints a line with the exit code, seconds, bytes and the wire time at 115200 baud. The simulator is always started with `--baud 115200`. `State` puts every generated message into the phone's ME store at index i, with capacity messages + 50, and leaves SM empty with capacity 10. Gammu runs whenever /usr/bin/gammu is executable, and the temporary home is always removed at the end.

For memory, I collect the child's resource usage where it is reaped, by switching `waitpid` to `wait4` and keeping `ru_maxrss` in a file-level variable that `Measure` reads after `Run` returns. The alternative the code suggests is `getrusage(RUSAGE_CHILDREN)`, but that reports the largest peak among all children reaped so far. Later, smaller commands would then inherit the connect's or an earlier sync's peak. `wait4` gives one process's own peak, which is what belongs beside that command's time. On Linux `ru_maxrss` is in KiB, so I divide by 1024 to print MB. That unit probably differs on other systems, which still needs a look if the tool runs elsewhere.

The baud becomes a third positional argument, passed straight to the simulator's `--baud`, with 115200 as the default. A value of 0 leaves the simulator unpaced. The connect command now gets an explicit `--speed 115200`, so the profile's line speed is fixed rather than left to the default. With baud 0, the "at 115200 baud" column is still computed at 115200. That is intended: it stays a theoretical wire time, while the wall time shows the unpaced run. The gammurc also keeps `at115200`.

Large message counts are the other problem. A phone memory holds at most 9,999 places, so indexes above that are not valid places. I cap ME at 9,000 messages and put the rest into SM, numbered from 1 by subtracting 9,000. ME capacity becomes min(messages, 9000) + 50 and SM capacity max(messages − 9000, 0) + 10. For counts up to 9,000 this gives the same state as before: every message in ME and an empty SM of capacity 10. I use 9,000 rather than 9,999 so the 50 spare places stay below the limit.

The two environment switches are deliberately narrow. Only a value starting with '0' skips gammu, so an unset variable keeps today's behaviour. Only a value starting with '1' keeps the directory. In that case the program prints the path and returns 0 before the `rm -rf`, after the simulator has already been stopped, so the link logs are complete. The usage comment at the top gains the baud argument, a note on baud 0, and a mention of the peak memory column. `<sys/resource.h>` and `<algorithm>` need to be included.

This is a benchmark tool rather than tested code, so I check it by running it. With default arguments, the output lines should match the old ones apart from the new peak column. With a count above 9,000, the sync should read both memories, and the SIM messages should start at place 1. With baud 0 the run should return quickly. With QUILLON_BENCH_KEEP=1, the printed directory should still exist and hold the record.